The benchmark's maximised window is built as a bare frmTambrel, so it leaves out what the real program now wires in around the window, such as its run history. The benchmark should drive the whole program as a user gets it, with history kept in memory by default or in a place a benchmark chooses. That way its timings reflect real behaviour.

Today MaximisedWindow holds a BenchServices and a frmTambrel built straight from those services. The program itself now makes a TambrelSession that owns the main window together with the History, and the distribution window reads from that history. The benchmarks would therefore time a window missing its history. The distribution benchmark also reaches the distribution window through maximised.session, so MaximisedWindow has to expose the session as well as the window. I make it hold a TambrelSession built from the services and a History::Opener, and keep window as a reference to *session.Window(). That way existing uses of maximised.window still work.

Member order matters. services has to be declared before session, and session before window, because the constructor hands services to the session and takes the window from it. The opener defaults to empty, which I read as keeping history in memory, as the window tests do. A benchmark that wants a history file can pass a real opener. I should check that a default-built session shows and maximises exactly as the window did before.